Materials are never set up or torn down today. The MaterialInit and MaterialShutdown steps sit in the list of steps the main loop records but leaves unwired, so nothing ever runs their work. The rendering module's hooks for renderables are also never installed at startup. Anything that relies on materials or on renderables being hooked into the renderers cannot work yet. The engine should bring materials up and down at their scheduled steps, and it should install the rendering hooks once the slot pools exist. The hooks must be in place before any object that needs them is created.

Right now RunStep sends MaterialInit and MaterialShutdown to the catch-all group of unwired steps, which just return. The comments beside them name the calls they stand for, orv::Material::Init() and orv::Material::Shutdown(). The comment above that group says how to wire a step: move its case above the block and make the noted call. So I give each one its own case, next to the other resource lifetimes. MaterialInit goes after MeshInit. MaterialShutdown goes after TextureShutdown. Where each runs in the startup and shutdown order is decided by the step sequence itself, not by the position of the case inside the switch.

The second need is the render seams. IRenderable has static function pointers such as releaseHook, documented as "null until installed". It also has an errorMaterial pointer that the materials module fills in while it exists. Something has to install these hooks, and it has to happen at a point where the slot pools already exist. AddEnginePipelines is a good place. It runs after the window (and so the pools) is made, and before any object that needs a transform slot or a renderable hook. Calling orv::InstallRenderHooks() first thing there keeps it ahead of pipeline registration. I could add a separate step for it instead, but that means extending the Step enum and the sequence for a one-line call, and the order it needs is already met here. I'll extend the comment above AddEnginePipelines so it records this ordering reason, and I'll include render/Material.h and render/RenderHooks.h.

Edge cases. The hooks stay null until AddEnginePipelines runs, so any renderable created or destroyed before then would quietly skip the seams. The comment's promise that no such object exists that early needs a check against the real step order. On shutdown, Material::Shutdown runs its own case, but whether materials are released before the buffer pools and pipelines are cleared depends on where MaterialShutdown sits in the shutdown sequence. That needs a look. GetMaterial hides the error material by comparing against errorMaterial. So Material::Init probably has to set that pointer and Shutdown has to clear it, or the check could compare against a material that no longer exists.

A test should start the engine and check that the error material exists after MaterialInit, and that a renderable with no material set returns an empty handle from GetMaterial. It should also check that destroying a renderable runs the installed releaseHook, and that shutdown finishes cleanly with MaterialShutdown and errorMaterial set back to null.